The test and bench sources have drifted from the project's formatting style. Several lines run past the column limit, a few include blocks are out of alphabetical order, and trailing comments are misaligned. A format check over these files would flag them, and any later edit would mix real changes with reformatting noise. The sources should be brought back in line with the formatter's output without changing what any test does.

Separately, the end-to-end test for status and DirectIO events only shows that the JNI layer received a data event. It should also show that the event was fired onward.

The display end-to-end test file has a handful of lines the formatter would rewrite. In the include block, functional sits before fstream, which is the wrong alphabetical order. The ternary in Row is longer than the column limit. Two entries in the BadInputGetsItsAnswerAndLeavesTheScreenWhole case table are too long: the unset-bitmap ESC|nB case and the oversized CreateWindow case. The Logpath RegWriteString assertion in the fixture is wrapped differently from how the formatter lays it out. The trailing comment after the Claim call in AnOlderServiceObjectAnswers111ForWhatItLacks also does not line up with the comment on the ClaimDevice line below it. None of these affect behaviour, but they will fail a format check and add noise to every future edit.

I run the formatter instead of fixing these by hand. The same drift is in the other test sources. The bare line-display test packs the Dispid enum several values to a line and squeezes its Claim/Release case table onto two lines. The line-display demo has printf and Step calls that run too long. The benchmark has an include-order slip, a misaligned RegWriteString continuation, and long JNI CallVoidMethod lines. Formatting all of them together keeps the tree consistent. The enum is the one place where layout might seem to matter, because the DISPIDs count up from GetPropertyNumber = 1. One value per line keeps that order, so the numbering stays the same. The comment in the older-service-object test still matches: Claim is DISPID 6 and ClaimDevice is 25. The benchmark's Batch calls come out with their arguments split onto a line of their own after the opening parenthesis. That looks a little odd, but it is the formatter's choice, and I will not hand-tune it and then have the next format run undo it.

For the case tables I keep the aggregate initialisers as they are. Where an entry is too long, the expected result code simply wraps onto a continuation line. I do not restructure the tables or rename anything. The point is that the test logic does not change, so these edits need only a quick look for accidental semantic changes.

The one real change is in StatusAndDirectIOEventsArriveOnTheApplicationThread. It reads the log file and currently checks only for "EventJNI: Received Data Event". That proves the JNI side received the event, but not that it was passed on toward the control. I add a second check in the same style, looking for "Firing Data Event from eventjni" in the same log text. This pins the step between receiving and firing. I still need to confirm that the event JNI code writes exactly that string, including the lowercase "eventjni", because a mismatch would make the test fail when nothing is wrong.

One edge case: both strings are searched in a single read of the log taken after the events arrive. If the firing line is written after the point where the test reads the log, the check could fail intermittently. I should check that the log is written before the test reads it, and whether the log buffer is flushed by then. Ordering between the two lines is not checked, and that is fine, because the test only asks whether each appears.

Afterwards, every existing test should pass unchanged, which shows the reformatting altered nothing. The new check should pass when the JNI layer forwards the data event and fail if forwarding is skipped. A format check over these files should then come back clean.